Checking whether a new client has room in its per-address allowance should only look up the count. Right now it can leave an empty entry behind for any address, including clients that are shut out at once. Counts should reflect only clients actually held.

In acceptAll, the room check reads m_perAddress[remote]. With a map's index operator, that inserts a zero count for any address not yet present. The check runs before we decide whether to keep or drop the socket. So when there is no room and m_refusing has already reached maxRefusing, the fd is closed and we continue, but the zero entry stays. Cleanup probably happens only in close for connections we kept, so these entries likely pile up. A plain find avoids that, and an absent entry counts as zero held, so it always passes the per-address check. Where an accepted connection increments the count, the index operator is still right, though I still need to check that spot.

In close, the empty if on Phase::Handling does nothing. I'll turn it into a plain comment saying a worker still answering finds the connection gone and drops its reply. A test should check that refused addresses leave no entry behind. Separately, the half-sent-request session test now finishes its request and expects alice's login reply on that socket.